When the history file is a symbolic link into another directory, as dotfile setups often arrange, the history does not notice when another process appends to it. The watch looks at the directory holding the link, not at the directory where the writes really land. Also, when the file's directory is removed, the history notices late, only when GLib looks again a few seconds later. Changes made in the meantime, including the loss of the history itself, go unreported. The watch should follow the link, catch a vanished directory at once and report it.

Today the watch builds file_ once, from path_, in the idle callback before it first calls arm(). arm() takes the parent of file_. If that directory exists, it monitors the file. If not, it walks up to the nearest directory that exists and monitors that, with on_file_ false. on_event re-arms only while on_file_ is false, and it returns without calling changed_ if the re-arm still has not reached the file. With a link, the monitor sits in the link's directory, which sees nothing when the target in another directory is written. Once the file is being watched, the removal of its directory never triggers a re-arm, so we depend on GLib's slow polling.

I will move the construction of file_ into arm(), clearing any earlier one. Before that, arm() resolves path_ through symbolic links in its last component, following g_file_read_link and resolving each relative target against the link's own directory with g_canonicalize_filename. The loop stops where a link leads to nothing yet, so a dangling link still names the file that will appear. It is capped at 40 steps so a loop of links cannot hang. Resolving on every arm, rather than once, lets a re-arm pick up a link that now points elsewhere. Links in intermediate directories are left alone, because the concern is where the last name leads. The destructor presumably still releases file_; that needs a check now that file_ is replaced.

In on_event I will also re-arm when the watched file's directory no longer exists. I will call changed_ even when the re-arm ends up on a parent directory, because a vanished directory means the history changed. A test should put the history behind a relative link into another directory, append through the target, and expect a notice. It should remove and recreate the directory and expect prompt notices. It should also check that a looping link neither hangs nor crashes.